The app has no memory of what the user did with each calculator. Once a bill is exported, or the app is closed with typing left on a sheet, nothing records it. A ledger is wanted that keeps one record per exported bill and one per sheet left with unexported typing at exit (a draft), so the user can look back and reopen past work. To make that possible, the calculator switcher has to report three things: which calculator exported, what each sheet holds, and whether a sheet holds typing beyond its starting state.

Today `Calculators` creates one `SheetWindow` per row of its table, handing each the shared `ExportServices` with its `beforeExport` and `afterExport` hooks. Those hooks take no arguments, so a listener cannot tell which calculator's export button was clicked. There is also no way to read a sheet's texts from outside, nor to know whether the user has typed anything. Besides `storeKey`, nothing gives a calculator's user-facing name for a list.

I will let `ensure` build each window with its own copy of the services, made by `servicesFor(row)`. Its hooks first call the originals and then the per-calculator callbacks registered through `setExportHooks`. That keeps the existing hooks working and adds the calculator's id. I prefer this to changing the signature of `ExportServices`, because other code probably relies on that. For content, `content` captures the attached sheet with `store::capture` and drops every field that belongs to a `SwitchCalculator` control. The selector only says which window is showing, so keeping it would make every sheet look changed and would pollute records. A calculator with no window, or with no attached sheet, gives an empty state under its store key. `adoptAt` stores `fresh_[row]` when a window is made, and `holdsTypedText` compares the live content against that. This way default texts do not count as typing. `name` returns the selector text so the ledger can label records. `showOnly` and `showOnlyRow` will probably serve reopening a record into its window.

Edge cases include an out-of-range calculator, for which `freshContent` returns a static empty state, and windows that are stood in through `adopt`, which also go through `adoptAt`. Tests should pin down several things. The hooks should fire with the right calculator and after the services' own hooks. A fresh window should not count as typed. Changing only the selector should leave `holdsTypedText` false.